On Windows, a novel whose file name is in a script outside the system's ANSI code page, such as Chinese on a Western system, cannot be split from the command line. The name reaches the program with characters already lost. Arguments should arrive intact whatever the code page.

Right now main hands argc and argv straight to app.parse. On Windows, argv was already converted from the UTF-16 command line into the ANSI code page before main runs. Any character that page cannot hold is gone, and no later conversion can bring it back. So I need the arguments from the source: GetCommandLineW, split with CommandLineToArgvW and turned into UTF-8. That belongs in a per-platform helper, programArguments, which also reports the code page the arguments are in. On Linux it just returns argv with the terminal's code page.

CLI11 still wants mutable char*, so I build a vector of pointers into the owned strings and pass its size and data. The options also have to know that typed text is UTF-8 now, so I set options.typedCodePage from the code page the helper reports. If CommandLineToArgvW fails, the helper falls back to argv with systemCodePage. File calls must move to the ...W functions, or UTF-8 paths will break there. A test should pass a CJK file name on a non-CJK code page and confirm it opens.